The export benchmark defines its own do-nothing speech class, duplicating no-op speech behaviour that other code probably also needs. I want the benchmark to use a single shared silent speech implementation so the no-op stays in one place and the benchmark carries less boilerplate.

Right now the benchmark declares a local class Silent that derives from SpeechPort and overrides every method with nothing: speakText, speakFocusText and speakTextAndWait are empty, isSpeaking returns false, and stopSpeaking does nothing. main builds one of these as speech and passes it to ExportIo next to port, quietProgress() and the transfer buffer. Progress already comes from a shared helper, quietProgress(), so speech should be handled the same way. I'm adding a silentSpeech() accessor that returns a SpeechPort reference. Then I can delete the local class and the speech variable and pass silentSpeech() directly into ExportIo.

ExportIo probably stores a reference, so silentSpeech() has to return something that outlives the driver, most likely a function-local static. The helper's header needs a look to make sure this file includes it. Its behaviour has to match the old stub exactly, with isSpeaking still returning false, or the export timing loop could wait on speech. The benchmark output should stay the same.